The blank check, the read-out protection check and the device ID read each use their own copy of the steps that read a configuration-space word, and two of them repeat the code-protection test. Any fix to one copy can miss the others. All three should read configuration space and judge protection the same way.

Today blankcheck enters programming mode with vppreset, moves to 0x2000 with toconfigspace, and steps seven times with cmdincaddr. It reads the word through readword using configmask and builds the CP mask as configmask & 0x3FF0. If any of those bits is clear, it drops the pins and returns protected. checkprotection does the same, except it sends cmdloadconfig and configdefault inline. readdeviceid steps to deviceidaddress instead. I am adding two helpers to the program module and routing all three callers through them. readconfigspace takes an address and steps from 0x2000 up to it, so configbase should probably sit seven steps in, which I need to confirm. codeprotected holds the bit test.

In blankcheck, masking the result with configmask gives the same value readword did. The protected early return no longer needs its own allpinslow, because the helper always idles the board. On the unprotected path the board now goes idle before the next vppreset, which should be harmless. A test should pin down three things. A word with a cleared CP bit returns BlankResult{false, true, configbase, config, 0}. A fully set word goes on to the program-memory scan. On the 16C84, only bit 4 counts.